When the canvas draws a filled rectangle or ellipse, it creates a pen and a solid brush for the shape. Which of the two is created first is currently left to the compiler, so it can differ between compilers or build settings. Anything that logs, counts or otherwise depends on the order of GDI object creation sees inconsistent behaviour. The pen should always be created before the brush, on every build. The drawn output and the pen width and colours must stay exactly as they are now.

Today `Canvas::DrawRect` and `Canvas::DrawEllipse` both call `DrawFilledShape`. They pass `CreatePen(PS_SOLID, penWidth, Packed(penRed, penGreen, penBlue))` and `CreateSolidBrush(Packed(brushRed, brushGreen, brushBlue))` directly as arguments. C++ does not specify the order in which function arguments are evaluated. So either GDI object may be created first, and the order can change between compilers or optimisation levels. The helper then selects the pen and the brush into the DC and draws the chosen `Shape`.

I could fix this by hoisting the two creations into locals in each caller. That duplicates the same two lines in two places and leaves the trap in place for the next caller. Instead I will have `DrawFilledShape` take the pen width and the two `COLORREF` values. It will create the pen and then the brush in separate statements, so the ordering lives in one place. I will add a comment saying why they must not go back into argument position. Evaluating `Packed(...)` as an argument is harmless because it has no side effects. The callers keep passing the same width and colours, so the rendering should not change.

The rest of `DrawFilledShape` still needs a look. Whatever restores the previous objects and deletes the pen and brush must now act on the locals the function creates itself, and should still run for both shapes. Any other caller of `DrawFilledShape` in this file must move to the new signature. A test should record GDI calls while drawing a rectangle and an ellipse. It should check that `CreatePen` comes before `CreateSolidBrush` each time, with unchanged width and colour values, and that both objects are released afterwards.